Several menu screens (key config, options, achievements, archive room) each keep a private helper for queuing a sprite quad. The helpers do the same job, but their argument orders differ. Some take source coordinates first and others take destination first. Some fix the sprite slot and others take it as a parameter. None of them can scale a quad, because one width and height serve both rectangles. Reading a draw call means checking which file it is in. We want one shared way to queue a quad, called the same way on every screen, with what each screen draws left exactly as it is now.

In the key config file, an anonymous-namespace `Quad` takes six integers in the order source x, source y, width, height, destination x, destination y. It always draws from `SpriteSlots::kConfig`. The same width and height fill both `q.src` and `q.dst`, so nothing is ever scaled. The options file has an identical copy. The achievements helper takes a slot and then the destination first, with source last. The archive room helper also takes destination first, puts the slot after the coordinates with a `kSpecial` default, and takes a color. Four helpers give three different argument conventions, which makes every call easy to misread.

I'll move to one shared `Quad` taking slot, source x, source y, source w, source h, destination x, destination y, destination w, destination h. The slot goes first so nothing hides behind a default. Separate destination size allows stretching later, and call sites that don't scale just pass the same size twice. I won't keep per-file wrappers forwarding to the shared one, because that would leave the mismatched orders in place. I also won't extend just one file's helper, because their conventions conflict. The shared helper's declaration and header location still need a look, so every one of these files can see it once the local copies go.

The rewrite is mechanical, but the swap sites are where mistakes happen. In the key config and options files each call only gains the slot in front and the size repeated at the end. In achievements and the archive room the source and destination pairs trade places. For the page indicator, the computed `655 + 19 * page` lands in the source x position and the fixed 615, 84 becomes the destination. The old call had that computed value as a source too, so this one keeps it in place. The archive room helper also took a color, and I need to check whether any remaining call there passes one. If one does, the shared helper must carry color too, or that call must keep setting it. The archive room arrow comment says its cell is a row shorter than its screen place, so that call probably already has different source and destination heights. That case may be part of why separate sizes help.

A test should capture the queued `StageQuad` list for each screen and compare it against the current output: slot, src and dst rectangles, and color, all field by field. I'd watch most closely for source and destination being swapped by accident, and for any call whose two sizes differ.